The naming benchmark ignores every survey colour that sits between two basic terms, such as "teal" or "blue/grey". Those are exactly the colours where naming is hardest, so the reported accuracy is flattering. I want them scored on their own, where either of the two terms counts as right, and reported separately from the single-term score. I also want the bench to do two new things. It should measure how white, cream and light grey fabrics are named, as a `whites` command. And `recognition from TABLE` should check re-scans against a catalogue that was built with a different colour table.

Today runNaming looks up each survey name in the survey map. It skips names that are not in the map. It counts a "-" mapping as ambiguous and skips it too. Everything else goes through basicTermIndex into one expected term, and the result lands in one row of the confusion matrix. The survey map file now allows "term/term" for a name between two basic terms, and termIndices turns a mapping into zero, one or two indices. The naming loop should branch on that instead of comparing against "-" as a string. "-" still means left out, so the counter becomes leftOut, which is what it now counts.

I am keeping the between-two names out of the main total and out of the confusion matrix. The matrix has one row per survey term, and a pair has no single row it belongs to. Crediting a pair to either of its rows would distort the per-term picture. Folding pairs into `good/total` would also make the main figure hard to compare with earlier ones. So pairs get their own pairGood and pairTotal and their own line in the report. A name counts as right when the basic term of our name is either of the expected indices, checked with std::find. When naming throws, got keeps its failure value (the "chyba" column) and matches neither. Misses now print the mapped term next to the survey name, because with pairs you cannot read the expected term from the name alone.

The RESULT line gains a "pair" figure. Whatever parses that line probably needs a look, since its format is changing. When there are no pairs at all, the ratio has a division guard and prints 0.0 rather than dividing by zero. The summary line now names the single-term, pair, left-out and unmapped counts, so the numbers add up visibly.

For recognition, I want to simulate a catalogue that was filled before the colour table changed. With "from TABLE", that is three arguments with "from" second, I load a second ColorNameTable through tablePath and build a separate ColorAnalyzer from it. Only the scan that adds a garment uses that analyzer. I take that to be the first scan of a garment among the first `known` ones, meaning records.size() is at most known and the current record is still empty. Every re-scan and every unrelated garment keeps the configured analyzer. Without "from", addedNames is just a copy of the configured table and the older flag stays false, so the existing path, including "grid", behaves as before. A bare "from" with no table does not set the flag.

The whites command loads the setup itself. It takes an optional table argument and falls back to the configured Definitions path. It then hands the settings, the split and the per-family count to measureWhites from Whites.h. The usage string and the header comment both need the new command and the recognition form added.

Tests should pin several things down. The survey map must still have 949 names, "teal" and "blue/grey" must map to their pairs, and "-" must give no indices. The loader must refuse a pair of one term twice, a pair with a non-basic half, a dangling slash, and a line with a field beyond the note. On the whites side, weave shadows should take a fraction of the light in linear terms, so a white cloth in a fifth of shadow scans at about sRGB 230, not 204. The white corpus should take its three kinds in turn, and its tune and check seeds must not overlap.